A scan reading pages that are not in the cache makes one disk read per page, so walking a large file costs a call for every page. Reads that go on one after another should be served from a single larger read. This must never change what a read returns. A page written since, whether it was dirty in the cache when the run was read, changed after, or changed by another open of the same file, must read as written. A run of pages must still read the same as those pages read one by one.

Right now, when `load` misses the cache, it fills the page from the journal's originals if they hold it. Otherwise it calls `disk::readFully` for exactly that page and then applies the RC4 key. A table scan that runs past the cache therefore costs one read per page. I want to keep a small run buffer. When a read is the page right after the previous one, I read a run of pages ahead in a single `pread`, capped by `kReadAheadPages` and by the smaller of `pageCount_` and `diskPageCount_`. I keep raw disk bytes in the buffer, so decryption still happens afterwards in `load`, and the originals check still comes first.

The obvious alternative is to put the whole run into the page cache. I reject that for two reasons. It would push out pages the caller actually uses. It would also give stale disk bytes the standing of cached pages. Instead, the buffer serves only the read that continues the sequence. Any other read drops it and goes to disk, because another open of the file may have changed a page in the meantime. `writePages` and `zeroPages` also drop the buffer, so nothing read ahead survives our own writes to disk. If the `pread` comes back short, the pages it could not reach are read alone through `readFully`, so they fail the way they always did. A run of length one is just the old path.

The risky cases are these. A page can be dirty in the cache when its run is read, so the buffer holds its old disk image. A page can be written after the run is read. In both cases, once the cache lets the page go and it is read again, the fresh bytes must come back and not the buffered ones. Then there is the case of a second open changing a page that falls inside the run while the first open is in the middle of a scan.

The test should write well over the cache's clean-page limit, probably `kCleanPages + 256` pages. It then reopens the file and dirties one page. Next it reads a few pages in order so that the run covers both the dirty page and a later one, writes the later one, and flushes. After that it reads backwards, so no new run forms and both pages get evicted, and checks that both read as written. It should also compare page-by-page reads against a run read. Last, it should open a read-only scanner, start a sequence, let a separate writer change a page inside the run, and check that a non-sequential read sees the change. The file's header comment needs a line about this too.